When the XYZ solver finds that the system is not uniquely solvable, the choice between "Unendlich viele Loesungen!" and "Keine Loesung!" should come from the general system-solving routine. That keeps the message consistent with how the rest of the Gauss code classifies systems.

In istGleichXYZ_Slot, if GausAlgorithmus.Werte_uebergeben returns nonzero, the slot currently asks gauss::infinitelyManySolutions(XK_Gausalg, Wert_Gausalg, n) which of two messages to show in AusgabeXYZ_listBox. That helper is probably being replaced, or folded into, a general solver, gauss::solveSystem. It takes separate row and column counts and returns a result whose kind is a gauss::SolutionKind. I want this slot to use that single classification path instead of a separate yes/no predicate.

The system here is square, so I pass n for both dimensions. I compare kind against SolutionKind::Infinite and show "Keine Loesung!" for anything else. That keeps the same two-message split this branch already has. A Unique result should not reach this branch because Werte_uebergeben has already failed, but if it did, it would now read as "no solution". Whether infinitelyManySolutions still has other callers needs a look. A test should cover a dependent but consistent 3x3 system, which should give the infinite message, and an inconsistent one, which should give the no-solution message.